Barriers that keep an image in the layout it is already in are each recorded as their own pipeline-barrier command. When a rendering pass loads several attachments that earlier passes wrote, it records one barrier call per attachment. Clears use their own hand-picked stage and access masks, which differ from what a layout transition would order. The wanted outcome is one set of in-layout barrier scopes, shared by clears, transfer writes and attachments, that callers can batch into a single record.

Today `layout_barrier` sits in an anonymous namespace and builds the `VkImageMemoryBarrier2` for a move from `oldLayout` to `newLayout`. Only two callers reach it. `transition_image_layout` uses it for real moves. `barrier_within_layout` passes the same layout twice and records the result at once through `record_barriers`. Because that function records immediately, `prepare_attachment` cannot gather the barriers for several attachments of one pass. The clear path also builds a different barrier with its own stage and access pairs instead of the layout's full scopes.

I'll take `layout_barrier` out of the anonymous namespace and declare it in the header, with a comment explaining the same-layout case. Then I'll delete `barrier_within_layout`, so callers get the barrier struct and decide when to record it. A texture-level helper can wrap it for the whole image. `prepare_attachment` will append to a caller-owned pending array, and the caller records that array once. A transfer-write helper can either move the image to TRANSFER_DST_OPTIMAL or record the in-layout barrier. Whatever currently calls `barrier_within_layout` or the clear barriers will need updating. The pending array must be large enough for every attachment of a pass. The clear test should check that each barrier between two commands on a target covers the next command's stages and writes: the transfer/clear stages before a second clear or copy, and the compute shader stage and shader writes before the dispatch.